The comment on PostResolved says every resolver answer arrives from a resolver thread. The "too many look-ups waiting" answer (46) arrives differently. The comment should say which thread delivers each result, so that anyone handling PostResolved knows when it can run.

As written, the comment on PostResolved says the answer comes from a resolver thread, under the manager's lock, and lists 0, 23 and 46 together. That is true for 0 and 23. When too many look-ups are already waiting, though, the refusal is probably posted at once, inside Resolve itself, on the connection's own task. In that case PostResolved runs before Resolve returns to its caller, not later on another thread. Someone trusting the current comment could assume the handler never overlaps the connection's own code. They could then write state changes around Resolve that break in that one case. I should check the Resolve path to confirm that this is how 46 is delivered.

I could make the 46 path look like the others by handing it to a resolver thread. That would add a thread hop for a case that is only a refusal, and it would change timing that current callers may rely on. So I am only making the comment exact. It will say that 0 and 23 come from a resolver thread, that 46 comes at once inside Resolve on the connection's task, and that all three arrive under the manager's lock. A test could fill the look-up queue and check that PostResolved with 46 runs before Resolve returns.